The randomized selection-painting tests each parse the TALVERO_SEED environment variable with their own copy of the same getenv/strtoul code and the same default seed. Each one also appends "seed N" by hand to every assertion message. This duplication drifts easily, and a failure only reports the seed if the author remembered to add it to that message. I want one shared way for these tests to pick their seed, still overridable through TALVERO_SEED with the same default. Every failure in a seeded test should then report the seed automatically, so a failing run can always be reproduced.

In the on-device grid test, SelectionInvertsOnlyWhatDiffers reads TALVERO_SEED inline with std::getenv and std::strtoul. It falls back to 20261207u. Every ASSERT_EQ message then spells out "seed " << seed << " pair " << i. The DrawSelection recording-surface test does the same through a file-local Seed() helper, and its EXPECT messages carry the same seed text. The logic is copied, and seed reporting depends on each message being written correctly.

I'll add a small shared test header, tests/test_seed.h. It holds TestSeed(default), which reads TALVERO_SEED and otherwise returns the given default, and SeedTrace(seed), which formats a trace string. Each test calls TestSeed(20261207u), so the default stays exactly as before. Right after that it opens SCOPED_TRACE(SeedTrace(seed)). gtest attaches a scoped trace to every failure inside the scope, including ASSERT_ failures that return early. That lets the assertion messages drop the seed and keep only the labels that locate the failure: "A twice", "(A, A)", "(A, B)", "A off then B on", and the pair index. I prefer this over a helper that only returns a formatted message, because callers would still have to remember to stream it. Placing the trace right after computing the seed covers the rest of the test body, including every seeded assertion.

TestSeed should keep the current parsing behavior, strtoul base 10 cast to uint32_t, so existing TALVERO_SEED values reproduce the same sequences. Whether that holds depends on how I write the new header. The recording-surface file no longer needs <cstdlib>. Other seeded tests in the project probably have the same pattern, and I should look for them.

To check the change, I'll force a failure and confirm the seed shows up in the trace output. I'll also check that setting TALVERO_SEED still changes the ranges generated.